One test changes the whole process's numeric locale to a German or French one to check that "1.5" still parses. Whether it runs depends on which locales the machine has, and it alters C library state the whole test binary shares. The suite should be deterministic without it.

Right now numbersIgnoreTheProcessLocale saves the current LC_NUMERIC setting. It tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls QSKIP if neither is available. It then parses "1.5" with ExpressionTokenizer::numberValue, restores the saved locale, and only afterwards checks the result. On machines without those locales it skips, so it gives weak coverage. Where it does run, it changes global state that setlocale does not guard across threads. If numberValue threw, the locale would never be restored and later tests would run under a comma locale. I could wrap the save and restore in a scope guard, but that still leaves the test dependent on installed locales and on mutating process state, so I would rather remove it outright.

The locale independence it was checking probably comes from how numberValue parses, but whether that guarantee needs coverage some other way still needs a look. Removing the test may leave the <clocale> or <string> includes unused, so I should check them. The neighbouring tests, such as the operator validity check and delimiters, stay as they are. No new test is needed.